Two session cases need pinning down. First: if a client disconnects while its page is still being scanned, the scan should finish and the session should end at its next failed write. A client that connects in the meantime must then be served normally, not turned away as if the server were still busy. Second: a server with no scanners to share should still answer the listing, with the empty first line and the terminator. A request to open the default source should get 0, and the session should then end gracefully. Both behaviours should be covered by tests.

Both of these paths are uncovered today. The existing busy-server test checks that a second client is closed at once without bytes while a session is active. Nothing checks what happens once that session ends because its client vanished mid-scan. If the server's idea of "busy" is not cleared on that path, or clears only after something that waits on the departed client, the next client is rejected or hangs. I need to check how the session end is reached on a failed write after the image is acquired. Probably it goes through the same teardown as a normal end. The other file's comment says FLibraryLock is taken before FLock where both are held. So I must keep that order on this path and not invert it while the session tears down and a new connection is accepted.

For the first test, the first client sends a standard scan request at 300 dpi, BMP, mode 0. It reads the integer 1, then drops out of scope. A second client then opens, names "Lanternquill Pro", expects four scanners, and sends kEndOfSession. It should see a clean close. I wait for the second "End execution" log line and confirm that "Image acquired" appears in the log. That proves the first session really scanned and did not abort early.

For the empty case I start a server with no fake scanners. The listing has to be exactly an empty line followed by "." (a count of one, with no scanner entries). C_OpenDefaultSource must answer 0 rather than fail or hang, and the connection must then close without data. The log after the first three lines should read exactly: C_ScannersList, C_OpenDefaultSource, Gracefully disconnected, Disconnected, and the end marker. This fixes both the wire replies and the order of the log lines.

Alongside these tests, the feeder tests are gaining a check of the log lines for every scan mode. That does not change what this file needs, but the expectations should stay consistent with it.